The test fake for the shell-operations backend still answers the open-files dialog and opening a document with the desktop's default program. These now belong with the platform's other dialogs and desktop programs. Tests need the fake platform to script, hold and record both, the same way they already do for pickers, links and reveals.

Today FakeShellOps keeps its own scripted answer, hold flag and queue of pending open-files dialogs. It also records every document handed to open_document. Meanwhile FakePlatform already fakes the folder picker, opened links and reveals, and the Platform interface is gaining show_open_files_dialog and open_document. Both of these therefore move onto FakePlatform, and the FakeShellOps versions go away. In this file I add open_document. Under mutex_ it appends the URI to opened_documents_ and returns document_result_, following the reveal_in_file_manager pattern. I also add script_open_document and opened_documents, both under the same lock because they can be called from any thread. The dialog helpers go into the message-box file.

The default result should be nullopt, meaning success, unless a test scripts a failure code. Tests that called FakeShellOps script_open or opened probably need to switch to the platform fake. A test should confirm that opening a document records its URI and returns exactly the scripted code.